The QSO screen's controls struct names its members after the system's original control names. They are German, Romanian and Visual-Basic-style names like LblConc, TxtRSTR1, Frame3, OpB62 and mnuBeenden. A reader has to know the old program to tell which field is the callsign, which frame is the dupe warning, or which radio button sets the CW weight. This makes the screen code hard to read and change.

The members should get plain English names that say what each control is. Each control should still carry the system's name as its objectName, so anything that finds controls by that name keeps working.

Right now QsoControls is a bag of raw pointers whose member names copy the system's control names one for one. Some are Romanian (LblAnunt, TxtEroare, LblFrecventa), some German (LblRufZeich, mnuBeenden, mnuAnfang), and some are just numbered (Frame1 through Frame5, list1, DBGrid1, TxtF[7]). Spelling is inconsistent too: TxtRstR3 sits next to TxtRSTR2, and Opb75 sits next to OpB62. The struct's own comment says the members are named "as the system names them". So the C++ side inherits every quirk, and the code in the window class reads like ui.FramTxtCw->hide() or ui.TxtDate in the event filter. Nobody can tell what those are without a lookup.

The fix is to rename the members for what they do. The identity the rest of the system relies on is the objectName string, not the C++ member name. Wherever a control is built, setObjectName probably receives the original name, as the log-view window does for its grids and for the window itself ("FrmAnzeigen"). I keep that string untouched and change only the member identifiers. This gives readable code without breaking layout scaling, help lookups or tests that find widgets by objectName. I still need to check each construction site to confirm the objectName is set from a literal and not derived from the member name.

Choosing names means reading what each control does, not translating word for word. Frame3 becomes dupeWarning, Frame1 countyBoard, Frame4 sectorBoard, Frame2 stationPanel and Frame5 stageTotals. The RST triples become receivedReport/receivedCode/receivedCounty and sentReport/sentCode/sentCounty. The OpB50/62/75 radios become evenWeight/heavyWeight/heavierWeight. The arrays keep their sizes of 4 and 7. sectorLabels is already English, so it stays, with its comment naming LblXA..LblXF. I am not splitting or regrouping the struct, because that would mix a rename with a redesign.

What else has to change: every use of ui.<member> in the QSO window, including the date/time double-click check, the grid's scroll handling and the keyer frames hidden at start. The set-up screen writes into some of these controls, so it needs the same renames. The log-view screen gets the same treatment in its LogViewControls struct. In the same pass, the window classes drop the system's names as C++ class names too, so FrmQSO becomes QsoWindow in screens/entry/QsoWindow.h, and the log-view window is LogViewWindow. Includes and the member-function definitions follow.

Edge cases: the member names must stay unique within the struct, and none may collide with a QObject method name if the struct is ever used through a macro. Every member being renamed means the compiler catches any missed use, which is the main safety net. The real hazard is string lookups such as findChild with the old name. Those must keep passing because objectName is unchanged, so I should grep for the old names in quotes to see they still refer to objectNames and not to members.

A test should pin down that after the window is built, each control is still reachable by its original objectName and is the same pointer as the renamed member. A few examples are enough: "TxtIndic" with callsign, "DBGrid1" with logGrid, and "Frame3" with dupeWarning. Existing behaviour tests for entry, keyer visibility and grid scrolling should pass unchanged.